When a setpoint value typed into the setpoint table cannot be written, the refusal reads in English and tells the user little: "'x' is not a valid floating point value", or "range check error: x". The rest of the interface speaks the user's language, and nothing says what range is allowed. The refusal should be localized, should name the trimmed text, and should give the writable range in the cell's own units. Setpoints tied to a signed measurement should also have their word limits compared and shown as signed values, so negative limits stop being judged as large positive numbers.

Today TUstav parses typed text in two places. The local StrToInt16 helper handles integer text, and TextNumber handles decimal text, where a "," becomes "." and the value is scaled by Mult, Divisor, MvpValue and MvsValue. Both throw hard-coded English strings. The range error carries only the raw text. The writable range is 0..65535 raw, but that figure means nothing once it is scaled into primary or secondary units. LimitLine passes Name, FMinVal, FMaxVal and a Show lambda, so a descriptor limit holding a negative two's-complement value is compared and printed as a large unsigned word.

For the messages, I'll use the shared NotNumberText and OutOfRangeText from uParamCodec.h. TParamCodec::ParseNumber now throws these too, so a setpoint row and a parameter cell will refuse bad text with the same translated wording. Writing a second translated string here would let the two drift apart. The range bounds should appear as the cell shows them. For that I'm pulling the '2' branch of ValueToText out into NumberText(Value, Primary) and calling it with 0 and 65535. This keeps the primary/secondary formatting (FormatValue with the full factor, or FormatFixed with Decimals) in one place, and ValueToText still returns the same thing for case '2'. The header comment for TextToValue and TextNumber should say which helper each exception uses.

For signedness, TWriteLimit gains a Signed field, and the shared LimitLine reinterprets Min, Max and Value through int16_t when it is set. TUstav needs to supply that flag. The descriptor already marks signed measurements through the byte dopcode. Comparing DX_BYTE_DOPCODE against DX_DOPCODE_SIGNED inside the same measurement node that supplies the divisor and registers seems the right source, defaulting to 0 so a missing node means unsigned. Signed has to be a class member initialised to false, because rows without that node never set it. TUstavBit copies from its owner, but a bit row is a plain 0/1 choice with limits 0..65535, so it has to clear Signed explicitly. Otherwise a signed owner would make its bits compare limits as negative. The LimitLine call gets the extra initializer member, and the reflow is just formatting.

Edge cases need some care. The out-of-range check stays 0..65535 on the raw word, and the shown bounds come from NumberText. With a zero Divisor forced to 1 and positive factors, the low bound shows as 0. A negative multiplier would swap the bounds in the display, which is probably harmless but worth a look. TextNumber passes the untrimmed Text, but OutOfRangeText and NotNumberText trim it themselves.

Tests should check several things. Non-numeric text gives "Не число: x" through the translator. An overflow in primary units reports the scaled bounds. A signed setpoint whose FMinVal holds 0xFF9C (-100 as a signed word) refuses a word below it and shows the limit as signed. A bit row under a signed owner keeps unsigned comparisons.